The datum menu's layout lives in the geodesy library today. That covers which entry is WGS 84 and which is the sphere, where the separators go, the "Other" entry, the captions and the entry count. Geodesy should only know ellipsoids and geodesic maths. How the calculator's menu is arranged is a calculator and UI concern. The menu facts should belong to the calculator layer, so the main window, the calculator and the tests can use them without reaching into geodesy. Menu behaviour, captions and computed results must stay exactly as they are.

The extras tests reach the datum menu through the geodesy namespace. They click `geodesy::kSphereEntry` and `geodesy::kWgs84Entry`. They loop from 0 up to `geodesy::kOtherEntry`, skip entries where `geodesy::IsDatumSeparator` is true, and label each pass with `geodesy::DatumCaption`. The main window sizes its array of datum actions with `geodesy::kDatumEntryCount`. So both the UI and the tests depend on `geodesy/ellipsoids.h` for what is really menu layout. That header mixes ellipsoid data with presentation details.

I'm moving those menu entries, the separator check, the captions and the count into the calculator layer, under its own header. The test file sits in `velmora::calc::testing`, so once the names live in `velmora::calc` they resolve without qualification. The main window would name the count as `calc::kDatumEntryCount`. One alternative is to leave everything in geodesy and add using-declarations or aliases in the calculator namespace. That tidies the spelling but keeps the dependency pointing the wrong way, so I'd rather relocate the definitions. At the same time the tests should include the distance header by its current name, `calculator/distance.h`, instead of `distance_solution.h`. I still need to confirm that header declares what the tests use. Elsewhere in the calculator, the paste-error message box caption will come from the product name in the app info, rather than a main-window constant.

The ordering has to survive the move exactly. The antipode test runs over every index strictly below `kOtherEntry` and skips separators. If the separator positions or the placement of "Other" drift, that loop would either click a separator or miss a real datum. The window's action array also depends on the count matching the number of entries. The sphere entry needs care too. The test builds its oracle with `kSphereMetres` and zero flattening when the datum is the sphere. So `kSphereEntry` must still select the entry whose display line reads "Datum: Sphere".

Beyond the tests and the window header, every other caller of the old geodesy names needs updating. That probably includes the calculator's datum handling and whatever fills the menu. Geodesy should then keep only ellipsoid parameters. I need to grep for remaining `geodesy::k...Entry` and `DatumCaption` uses so nothing still pulls the menu from there.

The existing tests should pass unchanged apart from the names. The sphere azimuth between Land's End and John o' Groats should still show 9° 7' 11.35" at A. Coincident points should give "Distance: 0.000000 km" under both WGS 84 and the sphere. Every non-separator datum near its antipode should still agree with the GeographicLib oracle within `kShownKm`. Switching to the sphere mid-suite should still print "Datum: Sphere" followed by distance and azimuth lines.